Saving the user directory changes records that nobody edited. A name that fills the whole 28-byte name field comes back one character short, and a nonzero reserved word, which another writer may leave, is reset to zero. Loading the directory and saving it unchanged should give back exactly the same bytes, so that sharing the file with other tools loses nothing. The user directory should also be saved the same way as the message-type list, so that both lists are replaced under the same rules.

ParseUserDirectory reads each record's name and id but drops the reserved word. SerializeUserDirectory writes the name with PutText and writes a hard 0 for the reserved word. The current test shows that PutText cuts a long name so that a NUL stays inside the field: a 40-character name serialises as 27 characters. A record with a full-width name or a nonzero reserved word therefore does not survive a read and a write. UserEntry needs a reserved member. Parse fills it from kUserReservedOffset, and Serialize writes it back. Existing callers that build entries from only a name and an id should still compile if the new member defaults to zero. That needs a check in the header.

For the name, I copy at most kUserNameSize bytes straight into the record and rely on the buffer already being zeroed, so a short name is NUL-padded and a full one fills the field. The parser already trims trailing blanks and reads within the field width, so a 28-character name reads back whole. A longer name is still cut, now at 28.

WriteUserDirectory currently calls ReplaceFile with two ListFilePath paths. It should go through ReplaceListFile from office_lists.h, as WriteMessageTypes will, so that both lists share one save path. That path probably handles the lock and the unique temporary names described in paths.h. The old serialise test needs updating: byte 27 of the second record is now 'Q', the reserved word that follows is 0, and the parsed name has 28 characters. A new test should build one record with a full-width name and reserved word 0x0102 and a second ordinary record, then check that parsing and serialising returns identical bytes.